Several source lines in the tab control code, and in the button, status bar and spin edit code alongside it, run past the project's line-length limit. The long ones are the PaintTab parameter list and the chained Color property registration in the TXcTabControl published block. They should be rewrapped to fit the limit without changing any behaviour, so the files read consistently and formatter checks stay clean.

Two lines in this file are longer than the rest of the code allows. One is the empty PaintTab override in TXcTabControlPainter, whose parameter list spills onto a second line at an awkward point. The other is the single-line "Color" registration in ORVO_PUBLISHED(TXcTabControl), which chains Type(TypeInfoTColor()) and Default(clWindow). The neighbouring HintColor entry already puts each chained call on its own indented line. So the Color entry should follow that same style rather than some ad hoc break. For PaintTab I move the wrap point so the int and TCustomImageList* parameters go on the continuation line.

This is whitespace only. Parameter types, the property names, the getter and setter pointers and the clWindow default all stay exactly as they are. That matters because any slip in the Default value would change how the property gets streamed. The same rewrapping applies in the button glyph, status bar and spin edit code. No new tests are needed. The existing build, plus a formatter check with the project's configuration, should show that nothing beyond layout moved.